The sample game image has no classified ads. Each car model's name sits alone in a fixed 16-byte slot among the message texts, so the ads screen has no price line or seller's text to show for a car on sale. Each model on sale should carry its ad, with its name, its price and the seller's lines. Nothing checks the chain of models on sale either, so a chain that loops, skips a model or offers a new player no affordable first car would go unnoticed until the game is played. Such a chain should stop the build.

Right now `sample_models` computes a name offset as `MODEL_NAMES + NAME_ROOM * m` and writes the bare name there with `message_text`. The model entry then stores that offset next to the price, class, next-on-sale index, stock word and body picture. The chain of models on sale begins at DS:0x7D16 with `on_sale.front()` and follows `next`. Nothing confirms that this chain is well formed.

The ads need more than a name at the offset the entry points to. The new `ad_block` helper places a count byte, then the name, then the further lines among the messages, and returns the name's message offset. So the entry's name word still points at a plain name, and the ad lines follow it. That means I can drop the fixed `MODEL_NAMES` area entirely rather than keep the names there and put the ads somewhere else. The part types get the same treatment: parts priced at 20 dollars and more get their dealer's line. For models, only the ones with `m < SAMPLE_MODELS - 1` get a "+ $price" line and `sample_car_ad_lines(m)`. The last model probably is not sold through the ads. It gets a block with only its name.

Since the ads follow the chain, I want the build to reject a bad one. I walk it from the first model, and three cases throw `PlacementError`. A model visited twice, or one at or past `SAMPLE_MODELS - 1`, means the chain loops. A walk that does not take exactly `SAMPLE_MODELS - 1` steps means it misses a model. Fewer than two models priced under 750 means a new player cannot afford a first car. The chain ends at a `next` of -1, which the loop condition `m >= 0` handles.

A test should pin down the following:
- the current chain passes all three checks;
- the name word of each model on sale points at a name preceded by a count byte and followed by its price line and seller's lines;
- the last model carries only its name;
- a chain edited to loop, or to skip a model, throws.